When a track record is added to a batch, each text field's content is fetched twice: once to work out how much space the record needs, and again to write it. If getting a text means scanning for its end, that work is doubled on every add. Adding a record should read each text only once, while the bytes written to the batch stay exactly the same.

Right now TrackBatchWriter::Add runs ForEachText twice. The sizing pass calls GetText() to get the length for the varint and payload. The writing pass calls GetText() again and hands the result to text(). The comment I plan to add says each text's end should be found only once, so GetText() probably has to search for a terminator, and the second call repeats that search. I'll keep the string_views from the first pass in a fixed array of kTexts entries, filled in the order ForEachText visits them. The write step then just loops over that array. I don't want a heap-allocated vector on a hot path, and a fixed array is enough. It does depend on kTexts exactly matching the number of texts ForEachText visits, so I need to check that constant. If it were too small the index would run past the array, and if it were too large the loop would write extra empty texts.

The views stay valid because record is const and still alive for the whole call. The early return when need doesn't fit is unchanged, and so are the order of writes and the header updates. A test should check that the output bytes are identical before and after this change for records with empty, short, and long texts. It should also test the case where there isn't enough room and Add returns false without writing anything.